Vector arithmetic for normals and axes is written out by hand in several places: the geometry core, the DXF reader, the DXF writer and the hatch renderer. The copies do not agree. Some compute a length with a plain square root. That overflows for very large components and underflows to zero for very small ones, so a valid normal such as (1e200, 0, 0) or (1e-200, 0, 0) falls back to the world Z axis. These operations should behave one way everywhere, and a tiny or huge normal should still be treated as a real direction.

Right now the geometry core keeps cross, length and normalized_or in an anonymous namespace in its source file. Its length uses the fast sqrt only when the sum of squares is finite and at least DBL_MIN, and falls back to nested hypot otherwise, so it handles extreme vectors. Elsewhere the code drifts. full_ellipse_arc calls hypot directly. The hatch renderer, the writer's unit_normal and ellipse_points take a raw sqrt of the squared sum, so a vector like (0, 1e-200, 0) has a computed length of zero and quietly becomes (0, 0, 1). The cross product and the dot product against a Vec3 or a Point3 are also spelled out inline in several places.

I'll move cross, both dot overloads and length into the geom_ops section of the header as constexpr and inline functions. normalized_or keeps its body in the source file, moved out of the anonymous namespace, with a declaration in the header. It keeps the existing rule: the fallback is returned when the length is not finite or is at most kTiny, which is 1e-300. The callers then switch over: full_ellipse_arc, segment_arc's dot products, the hatch renderer, the writer's unit_normal and ellipse_points, and the two reader files' private dot helpers, which become using-declarations. This fixes the underflow and overflow cases in the writer and renderer as a side effect. A dot(Vec3, Point3) overload saves every caller from converting a point to a vector.

Tests need to pin down a few things. length must return exact values for 3-4-12 and for the overflow and underflow rows, return inf for an infinite component and NaN for a NaN one. normalized_or must give the unit vector for 1e200 and 1e-200, and the fallback for zero, 1e-301, NaN and infinity. A small check should cover cross and both dot overloads.